The rule for placing pool patches in the patch list is tested twice: once in the dispatcher tests, as a parameterised suite for drops onto the list, and again in the screen-menu tests for reading from the pool and copying to the unit. The rule is the same in all three cases: working copies replace slots in one write and one record, never past the list's end, and placing stops at a failed copy. Keeping two tables means the copies drift apart. I want one table that covers reading, copying and dropping, so the shared behaviour is stated and checked in a single place.

The dispatcher test file holds `PatchDropOnListTest`, driven by `PoolDropOnList` rows. Each row loads a list with paths, sets `coordinator.failingCopies` and `sameModelGroups`, and points `listDrag().row` at a slot. It then drags nodes from the pool and resolves the promise for `kPatchListPanel`. After that it checks a lot: the shown names, the count of `infoWrites`, and that there is zero or one write with the expected rows. It checks `isDropped`, and the `DragFromPoolToListAction` record's size, index and first item name. It checks the selected rows, built with `std::iota`, and that the placed slot's path points at its copy under the device patch folder. The six rows cover these cases:
- a group with an incompatible child
- running past the list's end
- a failed copy ending the placing
- nothing placed
- another model's backup acting like a group
- incompatible patches together with an empty group

The screen-menu test `PoolPatchesReadOrCopiedIntoTheListReplaceSlotsAsOneWrite` already checks the same contract for read and copy. A drop differs only in where the starting row comes from: the row under the pointer instead of the menu's row or the selected slot. So the drop suite is a second statement of one rule, and that is why I am consolidating.

I will fold drops into the menu test rather than pull read and copy over into the dispatcher file. The menu test is already a table keyed on how the patches arrive, so replacing its `copy` bool with a three-way `How` (read, copy, drop) is a small step. The reverse would mean teaching the dispatcher fixture about menus.

Drops need one extra field, `copies`. A drop asks for a working copy of each patch it tries to place, the failed one included. The removed suite checked exactly this through `infoWrites`: in the failed-copy case two copies are made but only one slot is placed. Giving the field a default of zero lets the read and copy rows stay as they are.

I also rename the test and rewrite its comment to name drops and "incompatible patches and children". The drop cases include an incompatible patch at the top level, not only inside a group. I will probably add a `ten()` helper, since the ten-patch group recurs across rows.

Some drop rows need care when I carry them over. The failed-copy row pins that placing stops at the first failure, yet the failed copy still counts. The list-end row pins that nothing is written past the last slot. The nothing-placed rows pin that there is no write, no record and no dropped state. The other-model backup row depends on `sameModelGroups`, and whether the menu fixture can set that still needs a look. The model's own backup dropped on the list is a different path, a restore, and keeps its separate test in the dispatcher file. The earlier dispatcher test that checks a drag answers from what it carried also stays.

The unified test should still pin what the drop suite did, or its drop rows lose strength:
- the single write and its rows
- a single `DragFromPoolToListAction` record at the drop row
- the selection over exactly the placed rows
- the re-pointed path of the first placed slot

Once the suite is gone, this file no longer uses `std::iota` or `std::set`, so I drop the `<numeric>` and `<set>` includes. The `DragFromPoolToListAction` header stays, probably because the remaining tests use it. I will rebuild to confirm nothing else relied on the removed includes.